In the time-scaled network diagram, the chain laid along the top row breaks apart wherever a work is too short for its end event's circle to fit beside the previous one on that row. Today such an end event is dropped from the chain and placed later somewhere else, so the path visibly jumps away. Instead, the short work should step down to one of the nearest rows below, drawn at the same times, and the chain should return to the top row at the next work. Separately, when an event's outgoing arcs compete for its row, a critical arc should always keep it ahead of a non-critical one.

Right now `PlaceChain` walks `Chain` after placing the first arc's start event on row 0. For a work arc it tests `PointFree(0, Link.To)`. If that point is taken, it just does `continue`, leaving the end event unplaced and the arc unoccupied, and the comment says such events are "left to the rows below". In practice the chain loses that link to whatever later pass handles leftovers, probably `VisitOrder` and `LayArcsOf`, so the critical path stops reading as one line. The cause is a short work: its two circles overlap on row 0. The within-one-moment case already has a defined answer, down one row and back up at the next work. The short-work case needs the same treatment.

I am keeping the row-0 path as it is, only restructured. I read `Row` from the start event up front, or -1 if it is unplaced. When row 0 is free I place the end event there and occupy the arc under the same `SpanFree`/`StrokeFree` test as before. When row 0 is not free and the start event sits on row 0, I try rows 1 to 3 in turn. A row is accepted when the end point is free there, the span is free there, and a stroke from row 0 down to that row at the start event's time is free (`StrokeFree(Link.From, 0, Below)`). Then I place the end event and occupy the arc on that row. Trying nearest first keeps the detour as tight as possible. A fixed small bound stops one short work from pushing far down the picture. Going back up is already handled. The next arc reads its start event's row as `Below`, places its end on row 0 if free, and takes the return stroke through the existing `StrokeFree(Link.To, Row, 0)` check.

Edge cases follow from this. If the start event is unplaced, or is itself on a row other than 0, the loop doesn't run and behaviour matches today's skip. If none of the three rows fits, the event stays unplaced, as before.

In `LayArcsOf`, the sort key leads with free float, so a non-critical arc with the same free float and a lower index can take the event's row before a critical one. Putting `!Arc.Critical` first in the tuple fixes that, and the comment needs to say so. Tests should check three things. First, a short work's end event lands on row 1 with its arc occupied there, and the following event returns to row 0. Second, the fallback leaves the event unplaced when rows 1 to 3 are all blocked. Third, at an event with a tie in free float, the critical arc keeps the row.